Several slots-page tests claim that showing, refreshing, applying, loading or opening a menu stores nothing. They check this by copying the data image and comparing it afterwards. But some stores are deferred: they are queued and run later. Such a store can land before the snapshot, so it is counted as the "before" state. It can also land after the comparison, so it goes unseen. Either way these tests can pass while a page still writes. I want every such check to account for pending deferred work, and to fail clearly when that work never settles.

The slots-page tests share one pattern. They take `const DataImage before = Image` (or `changed`). They drive the page, for example with `DisplayApply`, `DisplayLoad`, `clickRow` on the devices list, or `menuPick` on an area's list. Then they assert `Image == before`. The comparison only sees writes that have already happened in the event loop. If a control's change handler posts its store for later, the test misses it twice. First, anything left pending from setup, such as `setTitle` or edits to `slotEntry(DataDev, 6)` and the pedal record, may be applied after the snapshot. Second, whatever the action posts is still queued when `QVERIFY(Image == ...)` runs. The test is then green for the wrong reason.

The fix is to drain deferred work at two points. I drain right before taking the snapshot, so "before" really is the settled state. I drain again right before each equality check, so anything the action queued has landed. I'll use the shared helper in support/PutOff.h, `putoff::deliver()`, wrapped in `QVERIFY2` with `putoff::StillPosting` as the message. As I understand it, the helper returns false if posting never settles, for example when a handler keeps re-posting itself, and the test then fails with a readable reason rather than hanging. I still need to confirm that in the helper itself. Calling `QCoreApplication::processEvents` here instead would be ad hoc and would not catch endless reposting. It would also repeat logic the other test suites are adopting too.

There are a few edge cases. In the Apply/Load sequence there are two comparisons after two actions, and each needs its own drain. Otherwise a store posted by `DisplayApply` could show up only at the `DisplayLoad` check and be blamed on the wrong step. In the pedal test, the final check comes after many popup assertions, so the drain must sit right before the image comparison. The menu-pick test also checks that `p.unit->received()` is empty. Draining first means any posted send has had its chance to arrive too.

The only other change in this file is including the header. What the tests should pin down stays the same: the image is unchanged and the row and field assertions hold. They now hold after deferred work has settled, and a failure to settle fails the test.